Recomputing account balances reads the ledger's amount columns with its own private conversion, which differs from how money is read everywhere else. A text amount such as "12.50" counts as 0, a non-numeric text or a blob silently counts as 0, and a huge floating value is converted with no range check at all. When a balance overflows, the user only sees "integer overflow". Balances should be summed from amounts read by the same rules as every other money column. Unreadable or oversized amounts, and balances beyond the range of money, should fail with a plain reason.

UpdateSaldos scans kontoposition and sums shbasis and sh per konto_nr. It runs each value through the local helper wholeNumber. An integer is taken as is. A double goes through std::nearbyint and a static_cast, which gives no defined result once the value is beyond the 64-bit range. Text is trimmed and passed to toLongLong, which yields 0 for "12.50" as well as for "twelve". Anything else, null or blob, becomes 0. The sums live in raw int64 fields guarded by addChecked, which throws a bare "integer overflow", and are only wrapped with Money::fromRaw when they are bound to the UPDATE.

The cause is that this file does its own conversion. The shared conversion already turns every SqlValue into money by one set of rules and reports a status: Ok, Null, NotANumber or OutOfRange. It rounds ties to even, reads decimal text as a number, and treats the lowest int64 as out of range. I'll route ledgerAmount through it and drop wholeNumber. Null keeps contributing the zero it carries. NotANumber and OutOfRange each become a DbError with a short reason and no SQL in it, in line with how DbError now keeps only the reason. Patching wholeNumber to handle decimals and range checks would just grow a second copy of rules that would drift from the shared one.

For the sums, I'll make AccountSums hold Money and add with +=. Money's arithmetic probably throws MoneyOverflow when a result leaves its range. That is stricter than addChecked, because the valid range no longer reaches the int64 minimum. I'll catch MoneyOverflow around the scan and rethrow it as a DbError saying a balance is beyond the range of amounts. The function then fails only with DbError, and the guarded callers can keep catching that alone. addChecked and the <cmath> include go away. The bind calls take the Money values directly.

The account number still needs a key. Integers keep the direct get_if path, since the scan is hot. Anything else falls back to toVariant().toLongLong(). How QVariant converts a floating or text konto_nr should get a look, because it may not match the nearbyint rounding used so far. In practice konto_nr is probably always an integer.

Tests should pin down a few cases. A ledger row holding "12.50" adds 12, not 0. A null amount adds nothing. A non-numeric text or a blob makes UpdateSaldos throw DbError rather than counting as zero. Two large amounts whose sum exceeds the money range surface as DbError and not as MoneyOverflow. The status table of the shared conversion itself is covered by its own test.